The template text is moving to being kept as UTF-8 bytes, so the view can take it without re-encoding. Writing it to the agent file, and checking whether the file already holds it, still needs the text as a wide string. That means converting the whole of a possibly long template just to write or compare it. I want to write a UTF-8 template straight to disk and check a file against it. The file must get exactly the ISO 8859-1 bytes a write of the same text gives today: one byte per letter, '?' above U+00FF, and stray bytes kept.

Today the file side only knows wxString. WriteFileThroughTemp hands WriteTextAsBytes to ReplaceThroughTemp. FileHoldsText opens the file, checks that it is a regular file whose size equals text.length(), then reads it back piece by piece against what ForEachPieceOfBytes produces. Once the agent tree keeps the template as a std::string of UTF-8, as PutTemplateText in MainFrame will now expect, these functions could only be fed by building a full wxString copy first. That copy is exactly what the view change avoids. So I want UTF-8 versions of both, plus a plain Utf8ToText for callers and tests that really do want the text.

Decoding has to be the exact inverse of EncodeUtf8, and it must never fail. Utf8SequenceLength reads the length from the lead byte: C0–DF gives 2, E0–EF gives 3, F0–F7 gives 4, and anything else gives 1. SequenceAt accepts that length only if the whole sequence fits before the end and every following byte is a 10xxxxxx continuation. Otherwise the lead byte stands for itself as its own code point, and the bytes after it are looked at afresh. A lone 0x80, a cut-off C3, E2 82 followed by an ASCII letter, and FF FE all come through byte for byte. I don't reject overlong forms or surrogates. EncodeUtf8 is what writes these strings, so they decode back to what was encoded, including U+D800. Utf8ToText builds a std::wstring, which probably assumes a 32-bit wchar_t. The code around it is POSIX, so that should hold, but it is worth a look.

For writing I mirror ForEachPieceOfBytes. ForEachPieceOfUtf8Bytes walks the string in pieces of 1 << 18 bytes. A template is nearly all ASCII. AnyAbove7F tests eight bytes at a time against 0x8080808080808080 through memcpy into a uint64_t. A piece with no high bit is handed to take uncopied, straight from the string. Any other piece is decoded into a reused vector. Each character goes through ByteOf, so it becomes one byte or '?', matching TextToBytes. A sequence that straddles the piece end is finished inside this piece, because SequenceAt is bounded by the whole size, not the piece end. The next piece then simply starts later. This keeps the bytes the same as writing Utf8ToText's result with WriteFileThroughTemp.

FileHoldsText's open, stat and read-compare body becomes a template, FileHoldsPieces. It takes the expected length and a piece producer, so the two checks share one body and can't drift apart. For UTF-8 the expected length is not the string's size. I get it by running the piece walk once, only summing counts. That costs a second decoding pass, but it copies nothing whole. A wrong length is cheap to reject before any read. WriteUtf8ThroughTemp is just ReplaceThroughTemp with a writer that hands each piece to WriteAll.

The header needs the three new declarations, and MainFrame loses its own HoldsText and the per-piece AppendUtf8 loop, now comparing raw bytes. The agent tree's TemplateUtf8 and whoever writes the agent file probably need switching to these calls; I still have to check those callers.

Tests should pin a round trip of Utf8ToText(TextToUtf8(c)) across boundary code points, ASCII through 0x10FFFF, with CR LF kept. They should pin the stray-byte cases by value. For writing, the cases are: empty, an é, euro and emoji becoming '?', ÿ and Ā, and sequences placed so they straddle the 1 << 18 boundary with a run of piece − 1 'x' bytes. A multi-piece all-ASCII string covers the uncopied path. Each written file should match TextToBytes(Utf8ToText(...)). FileHoldsUtf8Text should accept it and reject it with one extra character. The existing FileHoldsText cases can assert that FileHoldsUtf8Text agrees on every one of them, including the pipe and the folder.